The rack summary table in RackOutput::Summary measures and pads its own columns inline, and it only works for a fixed four columns. Other tabular output in the CLI may want the same aligned layout. What is wanted is one general, testable way to lay rows of cells out as aligned text. The summary should print exactly as it does today.

Today Summary builds a vector of std::array<std::string, 4> rows: a header of Unit, Outcome, Before and Time, then one row per unit that has a report. It computes a std::array of four widths from the widest cell in each column. Then it pads every cell except the last with Padded to width plus two and prints each line. That code is tied to exactly four columns and sits in the middle of rack logic, so it can't be reused or unit-tested on its own. I'll move it into a free function in the output module, next to FormatDuration. It takes a vector of vector<string> rows and returns the lines. Widths grow to the longest row, each cell but the last gets its column width minus its own length plus two spaces, and the last cell is left unpadded. I'm not using a fixed-size array template, because the column count varies by caller and a vector of vectors is simpler.

Summary's table becomes vector<vector<string>>. Its loop shrinks to printing each returned line, and the <array> include goes away. The output module needs <algorithm> and <vector>. Edge cases: a row shorter than the widest row simply stops early, and an empty last cell yields nothing after the padding. The tests should pin down an exact multi-column layout and the case where the second row has an empty last cell but the earlier padding is still kept, for example "ccc  ".